The review window that 沿用旧译 opens beside the editor is too thin for real review work. Today an entry can only be shown with a double-click, or given its first suggestion through 采用建议. There is no way to keep the old translation as it stood, to pick a suggestion other than the first, or to tell which rows are already handled. Searching the previous release's old translations, or comparing again after editing, means choosing both old files again. The panel should let the user finish a review without leaving it or picking those files a second time.

Right now ReviewPanel builds its dialog lazily inside show_report and wires two signals. line_chosen finds the entry with find_reviewed_entry and shows its line. suggestion_taken calls take_suggestion with the ReviewLine. The previous release is not kept anywhere. MainWindow::read_previous_release fills a local std::optional<PreviousRelease>, and that local dies at the end of run_registered_pass. So after one 沿用旧译 there is nothing left to search in, and nothing to compare against again.

I'll change MainWindow to return the previous release as a std::shared_ptr<const PreviousRelease> and hand it to show_report. The panel then holds it until the next report replaces it. 重新对比 goes back through a callback, compare_again, which MainWindow builds to call run_registered_pass with previous_release(). That pass skips the file dialogs when a release is already given. I prefer the callback to letting the panel run passes itself, because running a pass belongs to MainWindow.

Dialog setup moves into create_dialog. take_suggestion turns into a single write_value(item, value) that serves both a chosen suggestion index and 保留旧译. It keeps the key part of the line and writes the value as GBK. It still refuses when the entry can no longer be found. Each item remembers the last value written to it in written_. After ContentSession::stepped, meaning after undo or redo, recheck_done marks a row done only while its line still holds that value after the first "=". Ctrl+Z then unmarks a row correctly.

Any other change to the document marks the dialog out of date. The panel's own writes must not do that, so a writing_ flag guards them. Search shows at most 50 matches for a word.

Tests should pin down these points. A row's done mark goes away after an undo and comes back after a redo. A second compare reuses the release without opening any dialog. A write to an entry that has been deleted is refused.